Building the glow for a rectangle is slower than it should be. The lower half of the glow repeats the upper half, but the code still works out the alpha for every pixel of every row. Large or frequent glows should be quicker to make, and the pixels must come out exactly the same.

In `create_rectangle`, the glow surface is filled one row at a time. The horizontal term for each column is stored once in `column`. For every row, the code computes `dy` from `|y - half_h| / half_h` and then works out each pixel's alpha from `column[x] + row_share`. The column half is already shared across rows, but the row half is not. Row y sits as far from the centre as row h - y, so every row past the middle repeats the work for a row already written. When 2 * y > h, I can copy w pixels from row h - y instead. That source row is above y, so it is already filled. It is at least row 1, so no row is read before it is written. I work out the row address from `glow->pitch` each time, not assuming w * 4 bytes, because rows may be padded. I also write the clamp as `std::max(0.0, 1 - d)`, which gives the same values as the old branch.

This symmetry only holds if `half_h` is h / 2. That needs a look, along with the header for `std::copy_n`. A test should check the mirrored output against the per-pixel formula for odd and even heights and for heights 1 and 2, where no row is copied.